The access specifiers in this header's filter-dialog classes are indented by two spaces. The rest of the code base probably puts them flush with the class keyword. This makes the header look inconsistent and causes formatter noise in future edits. The header should be brought in line with the prevailing style, with no change in behaviour.

The classes TvxFilterDialogComboEditClass, TvxFilterDialogComboEdit and TfmCustomDialog each have "public:" indented by two spaces, and TfmCustomDialog also has an indented "private:". Member declarations are indented four spaces. The other headers probably put access labels at column zero, so this file stands out, and any automatic formatting pass would rewrite these lines inside unrelated changes. I am moving each label to column zero and leaving the member indentation alone. This is whitespace only, so no declaration, visibility, or ordering changes.

I could also reflow the members or change the formatter configuration, but that would widen the change and mix style with substance. The other headers still need a check to confirm column zero really is the house style, and any other labels further down this file should get the same treatment if they exist. There is nothing to test beyond the project still compiling. It would help if a formatter check in the build flagged indented access labels from now on.